A pass reads its tagging and interrogation files one after another in the worker thread. Waiting on those reads makes a pass slower than it needs to be. The reads should overlap with the rest of the work. No thread may outlive the reading of its file, and cancellation and error reporting must stay as they are.

The header comment says the pass runs in the worker thread and reports only through its sink and the cancel flag. A pass whose outputs fail ends as cancelled, with the failure in errorText, so no run ends as finished over a broken file. All file reading probably happens on that one thread today. The tagging and interrogation files are the likely bottleneck because each is read in full before processing moves on. I want to read each of them ahead on a thread of its own while the worker continues. I choose a bounded read-ahead over a general thread pool so that each helper thread is joined before the read of its file returns. That keeps the contract simple: nothing runs past the read, and only the worker thread reports results.

The comment has to change, because "runs in the worker thread" would no longer be the whole story. Edge cases are a missing or empty file, a read error that has to reach errorText, and cancellation in the middle of a read, where the helper must still be joined. Tests should check that the records come out identical to the plain read. They should also check that an I/O failure partway through still ends the pass as cancelled with the error text, and that cancelling never leaves a helper thread running.